Several lines in the limit-event code run past the project's column limit. They are mostly long ternaries and long argument lists, and they make reviews and side-by-side diffs awkward. These lines should be wrapped to fit the limit and follow the same continuation style as the rest of the code. Behaviour, including every printed text, must not change.

In LimitEventLine two lines run past the limit. One appends " alarm" or " warning" to the word for a Clear event. The other passes the what/upper-lower/limit/value arguments to the format string. Both keep a whole ternary on one line. The same kind of overlong line shows up in the limit settings, monitor and record option code, so this is a project-wide reflow. I am not fixing a fault in any one function. I break each ternary before the colon, with the two branches aligned. I also give the long arg call one argument per group.

I leave the format string, the argument order and the two-decimal seconds untouched. That way the output text stays byte-for-byte the same. I considered pulling the side text into a local variable. I decided against it because the goal is pure formatting, not restructuring. Existing tests on the event line text should still pass as they are. Any new test would only need to check that a Clear event on the lower side still reads "warning" or "alarm" and "lower".